The voucher auxiliary-data builder still sits in a top-level ModGlobal::auxiliar_comprobantes namespace. It reaches database helpers, utilities and core settings as if they were global names. The rest of the project has been grouped under layer namespaces such as printing, db, platform, core and vb, so this module either fails to build or relies on stale global aliases. It should live under the printing layer and refer to its dependencies through their own namespaces. Its behaviour must stay unchanged.

In its header and implementation files, the module opens namespace ModGlobal::auxiliar_comprobantes. The Constructor class declares Insertar, Par, Claves and ColumnasDeLinea against a bare CampoValor. The implementation files also call gDB, gUtilidades, DB_Dll::SQLValue, ArmarCamposValores, FmtMoneda, kDecimalesConfigurados, CarpetaLogErrores, Cfg and Currency with no qualification. Those names now belong to db, platform, core and vb, so the unqualified lookups no longer resolve.

I'll put the module under printing::ModGlobal::auxiliar_comprobantes, which matches its location under printing/voucher_data. I'll qualify each foreign name at the point of use rather than add using-directives. A using-directive in the header would leak into every includer and bring back the ambiguity the namespacing is meant to remove. Explicit db::CampoValor in the header declarations is the least surprising choice. The opening and closing comments of the namespace have to change together. All three implementation files must match the header exactly, or the member definitions no longer compile.

The edge cases are the small helpers the header declares, Iguales and EsUnoDe. Their definitions move with the namespace, so the declarations still match them. Any caller outside the module that names ModGlobal::auxiliar_comprobantes probably needs the new prefix, and I still need to search the project for those. Stuff10 is left unqualified, so I need to check where it resolves. A test should build the auxiliary rows for a sample voucher and confirm that the AUX_MV_CPTE inserts and the QR data are unchanged, field for field.